The record-lookup fuzz target no longer matches how lookups are done. It still drives the old interface: a separate byte search, lookup routes chosen through the record file, a record passed in to be filled, and a handle-state query. The reader now classifies well-formed records in bulk and falls back to exact parsing elsewhere, and the fuzzer should test that. Every way of reading, at any block size, must find the same first record as a plain reference reader and agree with the exact parser on where the data stops. Inputs should also reach the places where long well-formed stretches meet hand-edited lines.

Today the "any bytes" mode reads a block size, a key and the file. It checks `findBytes` against `std::string::find` for every `SearchKernel`. Then it builds a `RecordFile` with a `LookupRoute` (ScanFirst or ParseOnly) and a block size, either the fuzzed one or 1<<16. It calls `FindRecord` with a `lastRead` out-parameter and checks `handleState()`, the descriptor position and the open-descriptor count. The byte search, the tuning argument, the out-parameter and `HandleState` are all going away. Lookup becomes a free reader, `findFirstRecord` over a descriptor with a `ReadRoute` and block size, plus `readTail` for finding where the data ends. So the harness has to move to that interface or it will not build.

The point of the rewrite is to test each route against the others. I loop over `kRoutes`: Fast, FastAvx2, FastPortable and ExactOnly. Each one runs at the fuzzed block size and at 4096. For each I open the in-memory disk directly and call `findFirstRecord`. I require no error, a match exactly when the reference reader has one, equal fields, and `end` equal to the reference end with the descriptor standing there. Then I call `readTail` from offset 0 and require that `end` is the file size and that `completion` equals what a `RecordParser` fed the whole file reports. I compute that parser result once per input, outside the loop. This ties every fast classifier to the exact parser on the trailing partial record as well as on lookups. I close each descriptor myself, because this layer has no record file to do it.

I keep one pass through `RecordFile` with its default tuning. It checks that a healthy disk gives no `ReadFailed`, that the record comes back in `found.record` decoded from the reference fields, that only a found record leaves a descriptor open, that `CloseRecordFile` releases everything, and that the file bytes are unchanged. The miss case used to be checked by "the caller's record is left alone". With no out-parameter, that check simply disappears. `saveAndReadBack` changes the same way: no tuning argument, `FindRecord(matricula)` returning the record, and "a save leaves the handle closed" reduced to the descriptor count.

Random bytes almost never form the 64-byte runs of quoted CRLF lines that the fast path classifies in bulk. So they rarely test how the classifier hands over at a malformed line. A new mode builds files the way the writer does: five quoted fields per record, with quotes, CR and LF in the text turned into '-'. About one line in sixteen gets a single byte replaced by a typical hand edit. The replacement can be a comma, a quote, nothing (a deletion), a blank, a lone CR or LF, a `","` pair, or a letter. The offset is `file.size() - 1 - k` with k at most `text.size() + 3`, which covers exactly the line just written (quote, text, quote, CR, LF). Sometimes up to 30 bytes are cut from the end, so the tail logic sees partial records. Half the time the key is taken from any stored field, not only a matricula. That tests "key as another field" as well as real hits. Block sizes here go up to 200, so chunk edges land inside and between records.

For dispatch I switch on `data[0] % 4`. 1 goes to saving, 3 to edited records, and 0 and 2 keep the any-bytes mode, so it still gets half the inputs. Existing corpus entries with an even first byte keep their meaning. Odd ones now split between saving and the edited mode.

I update the header comment to list three checks. I drop `ByteSearch.h`, include `RecordParser.h`, `RecordReader.h`, `<fcntl.h>` for `O_RDONLY` and `<algorithm>` for `std::min`. The unit tests covering chunk-boundary cases and the fault tests need the same interface changes, and they probably still need a look for anything else that used `handleState()`.